Several windows repeat the same key-preview lambda: every key goes to Globals::TeclaFormulario, and Esc is swallowed. Windows that must load their data only once the opener has set their members each carry a private "loaded yet" flag and a showEvent override for this. Maintainers want one shared way to give a window the standard key preview, and one shared way to run a window's load once on first show, before it paints. Then each window stops re-implementing both.

Today the base helpers offer only VistaPreviaTeclas with an explicit handler, so frmMantenimientoOrdenantes, FrmConfiguracion and others all pass the same lambda: call TeclaFormulario, return true for Escape. frmUsuarios and frmMantUsuarios override showEvent with an mblnCargado guard so the load runs once, after the opener has filled in what the load reads. I'll add a one-argument VistaPreviaTeclas overload that wraps the existing filter with that lambda. I'll also add CargarAlMostrar, a small QObject child of the window. It filters the window's events and, on the first QEvent::Show of the window itself, removes itself, moves the callback out, schedules deleteLater and then runs the load. Moving the callback out before calling it keeps the load safe if it shows dialogs or re-enters the event loop. Removing the filter first also makes sure a later Show never runs it again. Being a child means it dies with the window. A filter fits better than a showEvent override because it needs no subclass hook, and frmMantenimientoOrdenantes can gain a load without one. I also need the Localizacion include.

Callers then drop their showEvent overrides and flags. The done() overrides in those windows move to Ventanas::DescargarAlTerminar, which is a separate piece. frmLogon keeps its custom handler. A test should check that the load runs exactly once across hide/show cycles, that it runs before the first paint, and that Esc is consumed by the default preview.